The audit trail can be exported only as CSV, from both the command line and the Audit Trail window. Reviewers and inspectors want a readable PDF that they can file or print. The PDF should list the same filtered entries and be headed with the archive and the filters applied. `audit export` should also accept pdf as a format, given explicitly or taken from the output file's suffix.

Right now `audit export` rejects any `--format` other than csv, and the window has only an Export CSV button. The test for the audit trail runs each filter case, exports a CSV and counts its CRLF lines against the expected kinds plus a header. I am extending that same data-driven test instead of writing a new one. Then each filter case also covers the PDF path: one more export to a .pdf with the same filters, relying on the suffix to pick the format.

To check the PDF I run pdftotext with -layout to stdout. I assert that the text contains the "Audit trail of " heading and that "Entry hash " occurs once per expected entry. When no entries match, the page has to say "No audit entries." so an empty filter result still yields a meaningful document rather than a blank page. This assumes pdftotext is available on the test machine, and that the PDF writer prints those exact strings. I still need to confirm both in the writer's code.